The robustness test that feeds arbitrary bytes to RewriteCodeList only checks that a successful rewrite ends in a blank and has the expected length. A rewrite that puts the wrong digits in a token, or splits tokens in the wrong place while keeping the total length, still passes. The test should check what the list actually contains: each token is kept as typed or turned into RewriteToken's four digits, in order, each followed by one blank.

Right now ExpectedRewrittenLength walks the text and counts tokens. Every inner blank closes a token, and the last byte closes one and counts as part of it. Each token adds three bytes if it has two bytes and five otherwise. Together with the trailing-blank check, that is all the test checks. The content of the list is never compared with anything, so a wrong rewrite of a token slips through as long as it has the right length.

I want to compare content without writing a second tokenizer inside the test. So I will describe the contract one token at a time. I take the first token of the text, up to its first blank. Its entry is the token itself if it has two bytes, and otherwise RewriteToken's result for the same system. The list must be that entry, one blank, and then whatever RewriteCodeList returns for the text after that blank. The tail is checked by the function under test itself, and RewriteToken serves as the reference for the four digits. Because the random loop also hits those shorter texts directly, the check holds for the whole list by induction.

The edge cases have to follow the old rule. If the text has no blank, or its only blank is the last byte, the whole text is one token, trailing blank included. A leading blank gives an empty first token, which goes through RewriteToken. The tail can be very short, for example one byte, so I assert that rewriting it succeeds. That pins down that a tail shorter than two bytes is still rewritten when it follows a blank. I need to confirm RewriteCodeList really behaves that way.